The stage title's banner already has coverage, but nothing checks where the "STAGE n" line is drawn or in which font. A regression could move it, change its font, or fill in the space between words without any test failing. I want a test that pins the line's exact pixels: centred, in the small font, on rows 76 to 83, with the space left blank.

The existing StageTitleTask tests check the banner, the two mirrored halves unfolding to the middle, but not the text line. Real glyph shapes would make a pixel check brittle. So in the scene's setup hook I will overwrite graphics/font8.png with a 64×64 image of one opaque colour. Every glyph cell of font 0 then draws as a solid 8-pixel square, and because nothing else on this scene uses that font, any pixel of that exact colour must come from the title line. I will set map.Stage to 23, and the expected text is "STAGE 2".

Flashing or fading would tint the ink, so I will run until State 2, Frame 10 and assert that TitleFlash is 0 and TitleAlpha is 255 before sampling. Seven 8-pixel cells centred on x 256 cover x 228 to 283. The sixth cell, x 268 to 275, is the space and should stay uninked. I will scan a wider window, rows 70 to 89 and x 200 to 311, and require the ink to appear exactly in the expected band. That catches a line that is shifted, uses the wrong font, draws too wide, or draws something for the space.